Selecting cards by id behaves differently from looking a card up by id. When a requested id is not in the player's hand, selection quietly skips it, while the chair-card lookup falls back to the hand's first card. Hints of a given type select through the same path, so they are affected too. Selection, including hint selection, should resolve each id the same way the lookup does, so that an unknown id selects the hand's first card. Negative ids should still be ignored. Callers then get one consistent rule instead of two.

Today `SelectCards` only marks cards whose ids it finds in the hand. An id such as 50, 60 or 77 is simply dropped, and the existing test pins that down by expecting an empty selection for strangers. `FindChairCardById(0, id)` is used as the test's reference for what an unmatched id resolves to: it is expected to return the hand's first card when the id is not there. So the two paths disagree, probably because selection does its own id search instead of going through the lookup. The cleanest fix is to resolve every non-negative id through the same lookup. Patching selection with a separate fallback rule would let the two drift apart again. `SelectHintOfType` probably shares this path, so it should pick up the behaviour without separate logic, but I still need to check that.

There are edge cases. A -1 entry must still be skipped: with ids {2, -1, 3} the selection has to stay exactly {2, 3}. Two unknown ids both resolve to the same first card. Selection acts like a flag, so the result should be that single card, not a duplicate. The query test that passed {20, 15, 77} no longer fits, because 77 would now add the first card. It should pass just {20, 15} with a count of 2.

The test should deal a hand in a non-sorted order, {1, 0, 2, 3}, so the first card is not just the lowest id. It should take the expected card from `FindChairCardById(0, 60)` rather than hardcoding it. It should check that selecting {60, 61} yields exactly that one card. It should then set `hint_answers` to a type-0x1 hint naming 61 and check that `SelectHintOfType` returns 1 and selects the same card.